The result writer's private fields use an `m_` prefix. The project's other conventions follow the `T`-prefixed type style: public members are plain PascalCase, such as `RowIndex` and `ErrorText`. Its neighbours, the web service and the answer buffer, are moving to the matching `F` prefix for fields, so the writer is now the odd one out. Rename its fields to that convention so the three classes read alike and new code has one style to copy. Behaviour and output must not change at all.

The writer keeps five pieces of state: `m_out`, the `FILE*` it writes to; `m_format`, CSV or TSV; `m_pending`, a string that collects escaped lines until it reaches `kBlockBytes`; `m_lineStarted`, which decides whether a separator comes before the next value; and `m_runBegin`/`m_runEnd`, which mark a span of the answer buffer that can go straight to `fwrite` without copying. These names appear in the constructor, `Append`, `EndLine`, `WritePending`, `WriteRun`, `Pass`, `PassRows` and `Write`. The logic is fine. Only the naming needs work.

The need is consistency. `TWebService` and `TAnswerBuffer` are getting `F`-prefixed fields (`FHttp`, `FClock`, `FText`, `FData`, `FNotes` and so on). Those pair naturally with the `T` class names and the PascalCase public members. If the writer keeps `m_`, a reader switching between these files has to keep two conventions in mind. Later edits would also likely mix them within a single class.

I'm doing a plain mechanical rename: `m_out` to `FOut`, `m_format` to `FFormat`, `m_pending` to `FPending`, `m_lineStarted` to `FLineStarted`, and `m_runBegin`/`m_runEnd` to `FRunBegin`/`FRunEnd`. Other options are possible, such as a trailing underscore or dropping the prefix altogether. But the other classes settle the choice. The constructor parameter `format` would read oddly next to a field called `Format` alongside the `TSqlOptions::Format` enum. I'm not touching expressions, conditions or control flow. For example, the `kRunBytes` check in `Pass` and the trailing-newline fix-up in `PassRows` stay exactly as they are.

I need to check for accidental clashes. None of the new names match a local in these functions: `line`, `fields`, `tsv`, `rows`, `bytes`, `size` and `name` are all distinct. Nothing in the writer already starts with `F` in a way that would shadow a field. `FFormat` next to `TSqlOptions::Format` looks similar but can't be mixed up, because one is a member and the other a qualified enum. The initializer list order has to keep following the declaration order, so the header must keep the fields in their current sequence. Otherwise the compiler will warn about reordering.

The class declaration, probably in the writer's header, has to rename the same fields or nothing will compile. Any comments that mention the old names need updating too. The answer buffer header already has one, "length of the mapping holding m_data", which becomes `FData`. The web service and answer buffer changes go alongside this one. Afterwards I'll search the whole project for any `m_` left over in these classes, including tests that might reach into members through friend access. That still needs a look.

No new behaviour means no new test is needed. What matters is that the existing writer tests still pass unchanged and produce byte-identical output. That includes CSV quoting and `\r\n` line ends, TSV escaping, the zero-copy `PassRows` path, and the case where the last line has no line feed. A clean build with warnings enabled is the other check, mainly for reorder or shadowing warnings caused by the rename.